The calendar dialog's window title ("Календарь") and its Cancel button ("Отмена") are hard-coded Russian literals, so they never change with the UI language. Like the other dialogs being brought into the translation system, these visible strings should be translatable so the dialog can be localized.

Right now TfmDlgDat builds its UI in code and passes fixed QStringLiteral values for the title and for btnCancel. Nothing goes through the translation lookup, so an installed translator has nothing to act on. The OK label is left as a literal in the other dialogs too, and the object names are not meant for the user, so they can stay as literals. The class has no .ui form, so there is no generated retranslateUi to hook into.

I'm routing the two strings through QCoreApplication::translate with an explicit lowercase context, "tfmdlgdat". This matches what the parameters, find and SQL login dialogs are getting, each under its own context name. I prefer this to tr() because it does not depend on the class having Q_OBJECT, and it keeps the contexts predictable for the extraction tool. The Russian text stays as the source string, so the behaviour with no translator loaded does not change. I also need the QCoreApplication include. A test should check that the title and Cancel text come out unchanged when no translation is installed. The .ts files probably need regenerating to pick up the new context.